The UI test suites pin down static layout details: default window placement in twips, the number of status-bar panels, caption texts, tooltips, column widths and fonts. Any cosmetic tweak breaks them, even though no behaviour changed. The suites should keep checking behaviour, such as placement being stored and restored, password masking and confirm/cancel flows, and stop asserting purely presentational constants.

In the main window test file, two tests only mirror fixed presentation. first_run_opens_at_the_default_place_in_twips checks that a fresh window sits at 1000/1000 twips with a 6500 by 6500 size. status_bar_has_six_panels_and_the_sixth_shows_the_version counts six QLabel children in the status bar and expects panel 6 to read "Versão: 26.12.1". Neither exercises logic the other tests miss. The restore test still covers the round trip of close storing geometry and the next run restoring it. The not-a-number fallback test still asserts the 6500 defaults for width and height. So I drop both tests outright rather than trim them, because nothing behavioural would be left in them.

The same cleanup runs across the other screen suites. There I keep the behavioural parts: the password echo mode and reveal checkbox, btSair hiding the screen, cleared fields, and the first company being selected. I drop the caption, tooltip, count, column-width and font assertions. Where a kept step used a local variable that only the caption checks created, such as leaveButton, I look the button up inline instead. Tests whose names promised captions are renamed to say what they still verify.